The bracket colours (blue, ivory and red for A, B and C, plus grey15 for a team in no bracket) are written out in several places. These include this header, a separate list in the continuation command, and a literal "grey15" in its colour check. They can drift from what the saved colour file holds. The colours should have one definition that every user shares.

Today this header declares NEUTRE and COULEURS itself as inline constants. The continuation command keeps its own COULEURS() function returning a QStringList and compares against a bare "grey15" in verifie_couleurs. Nothing ties either copy to fichiers_elimination, whose comment on DICO_LIST_REPERE_EQ_FG lists those same strings as the file's values. Changing one copy would silently break the check that a team's colour matches its chosen bracket.

The natural owner is fichiers_elimination, beside the file these values are stored in. It needs <array> for COULEURS. This header then includes it and pulls the names in with using-declarations, so existing unqualified uses of NEUTRE and COULEURS here keep compiling; LETTRES_ABC stays put. The reverse, with the file-description header including this one, would drag higher-level code into a low-level header. In the command, fe::COULEURS.size() is unsigned, so comparisons with int indices need a cast. Existing tests of mismatched colours should still throw.